Several places in the code open file descriptors (sockets, files, directory locks) and close them by hand on each exit path. That is repetitive and easy to get wrong when a new early return is added. Each descriptor should be closed automatically when its owner goes out of scope, with no change in behaviour.

In the Qt toolkit's UnixSocketAnswers, a socket is opened with SOCK_CLOEXEC and connected to the path or abstract name. The function stores the connect result, calls close by hand, and then returns. The code is correct, but the manual close is the same pattern that other files repeat: the script port server, the script client, the headless PNG check, and the transfer code. Since the other call sites move to the shared UniqueFd owner, I am moving this one too, so that every socket and file closes the same way.

With the descriptor held by UniqueFd, the function becomes one expression: fd.Valid() and connect(fd.Get(), ...) == 0. The short-circuit keeps the old failure path, where a failed socket returns false and connect is never reached. The destructor then closes the descriptor after connect. The length calculation and the abstract-name handling are left as they are. I only need to add the include for platform/UniqueFd.h. A test should check two things: a listening socket still reports true, and a missing path reports false.